Menu items accept an image index, but nothing is ever drawn for it. The main form's menus therefore show no glyphs beside entries like printing or saving, unlike the design they follow. The main menu should be able to take an image list, and each item whose index has a glyph in that list should show that glyph as its icon. Items without an index, or whose index has no glyph, stay plain.

Today TMenuItem::SetImageIndex just stores imageIndex_. Neither updateAction nor BuildInto reads that value, and TMainMenu has no image source, so the QAction never gets an icon. I want TMainMenu to hold a TImageList pointer, set through SetImages before BuildMenuBar runs. BuildMenuBar passes it to each top-level item. BuildInto keeps it in images_ and passes it on to its children, so the whole tree can resolve glyphs. Then updateAction sets the icon when images_ is set and imageIndex_ is 0 or more. The alternative was to have each item look up its owning menu. Passing the list down the build is simpler, because BuildInto already walks the tree. SetImageIndex should also call updateAction, so a change after the build shows up at once. Before the build that call has to be harmless. I still need to check that updateAction returns early while action_ is null. I'll also add an ImageIndex getter.

Edge cases: an index with no glyph in the list must give a null icon. That depends on what Glyph returns for a missing index, so it needs a check. Items with index -1, submenu headers included, get no icon. Outside this file, the main form needs to build ImageList1 with the menu glyphs and hand it to MainMenu1. A test should build a menu with one item that has a glyph, one whose index has none, and a parent with no index. It should then check that the first item's icon shows the glyph's colour and that the other two icons are null.